When the installer runs under a terminal type this system has no description for, it falls back to a built-in description that always assumes eight colours. On a terminal such as kitty, where the name itself (or COLORTERM) shows the terminal can do more, the dialog then looks needlessly dull: bright white is faked with bold instead of using the real bright colour. Unknown types should keep the eight-colour look by default but use the richer colours when the name or COLORTERM promises them. The tests should cover both cases, and sit with the other colour tests.

Today the only coverage of an unknown terminal type is the standalone test UnknownTerminalTypeGetsTheBuiltInDescription. It starts with "no-such-terminal", checks the box position, then reads the cell at row 5, column 34 and expects foreground 7, background 1 and bold: eight colours, bright white faked as white plus bold. Nothing checks what happens when an unknown type's name clearly belongs to a terminal with more colours, so an unknown "xterm-kitty" probably gets the same eight-colour treatment. The built-in fallback has to consult the name and COLORTERM before settling on eight colours. That code is elsewhere and still needs a look. The tests here have to state the expected results.

The ColourCase table already expresses exactly what the old standalone test checked: name, TERM, NO_COLOR, expected foreground and background, bold, reverse. So rather than keep a one-off test and write a second one for kitty, I fold both into the parameterised suite. "UnknownType" with "no-such-terminal" expects 7 on 1, bold, no reverse, matching the old assertions. "UnknownKittyType" with "xterm-kitty" expects 15 on 1 with no bold, the same result as a known 256-colour xterm. The comment above DumbTerminalIsRefusedBeforeAnythingIsSent mentions the built-in description, but that belongs with the colour cases now, so I shorten it to the refusal alone. The kitty case relies on "xterm-kitty" being unknown in the test environment. That is likely but worth checking, because a present kitty entry would make the case pass without exercising the fallback at all.

I should probably also add a case where a plain unknown name gets the richer colours only because COLORTERM is set. Whether the ColourCase harness can set COLORTERM still needs a look. If it cannot, the kitty case covers the name path only.

Separately, KeysTypedWhileHeldForALargerTerminalAreThrownAway duplicates most of ShrinkingWhileTheBoxWaitsHoldsAndRedraws. Both start at 25×80, shrink to 20×70 and wait for "at least 80 × 24". I merge them. The shrink test gains the discarded Enter press and a settle while held. After growing to 27×84 it checks the box moved to row 5, column 16, settles, and asserts the session is still running before the final expect_enter_ends_run. The merged test still checks that the Enter pressed while held is thrown away, and it now does so after a resize to a different size rather than back to the original.

The tests should pin down four things. The eight-colour default holds for an unknown name. A name that promises more colours gets true bright white without bold. Keys pressed while held are dropped, not queued. Redraw after growing still centres the box.